The C++ sources in this project aren't laid out consistently. Some short functions, lambdas and loop bodies sit on one line, and some run past the width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced in different ways. The geometry file, the vector scene header and the renderer tests each look different, which makes diffs noisy and review harder. I want these files to follow one uniform layout so that formatting stops showing up as churn. Behaviour must stay exactly the same.

In the geometry source, the early return in `Affine::inverse` for a zero or non-finite determinant sits on the same line as its `if`. `scale_factor` is a one-line body. The `clamp` lambda in `RoundedRect::from_rect` runs past the line width. The loop in `transform_rect_bbox` keeps its body on the `for` line. The namespace closes with two spaces before the comment. The other files have the same patterns: chained builder setters written on one line, long `EXPECT_EQ` lines and `s.fill` calls, and trailing comments with two-space gaps.

I want this to come from the project's formatter configuration, not hand edits, so the result can be reproduced. The target style is visible in the output. Single statements after `if` and `for` go on their own line with no braces added. Short functions are not kept on one line. Long streaming expressions break before `<<`. Trailing comments get a single space. Doing it by hand would drift again. One mechanical pass over every file keeps each change purely cosmetic and easy to review as such.

The risk is a semantic change, so I'll check that only whitespace and line breaks move. Every token should stay the same: the NaN handling in the clamp lambda, the `std::max(limit, 0.0)` bound, the zero-matrix return, the bounding-box union. No test needs new assertions. The existing tests passing unchanged is the check that counts. The formatting config itself probably needs adding or updating alongside this, and a CI format check would keep the layout from drifting.